The channel window has no way to set a CAN acceptance filter. The Filter command should open the filter dialog for a directly opened channel. When the user confirms, the filter goes into the channel's set-up, and a running channel restarts so the filter takes effect. A plug-in device should show its own filter dialog instead. Plug-in device types 20 and 21 should ask for the filter before they open, since they can only take it then.

Today the view starts, stops and closes channels, but it never handles the filter command and keeps no filter state. I plan to give the view its own filter state, so each window remembers what its own dialog set. That matters when a plug-in auto-starts two channels and each one asks for a filter. OnFilter sends non-direct channels to the device's PLUGIN_Filter, if the device provides one. For direct channels it runs the dialog. On OK it stops the channel if it is running, writes the state into m_channel.init, and starts the channel again, because the filter only reaches the controller through the init at start. I don't try to push the filter into a running channel.

For types 20 and 21, StartChannel calls SetPluginFilter before StartDevice. That writes the state into the plug-in's channel state whether or not the dialog ended with OK. If the plug-in left no state, it skips the write. A test should auto-start two channels of a type-20 plug-in, answer each dialog with a different identifier, and check that both channels run and each window keeps its own value.